The builtin reference text is parsed twice, once for argument kinds and once for the signatures shown to users, and the two parsers use slightly different rules for what counts as a function line. They can drift apart and disagree about which builtins exist or what they look like. The reference should be read once so that every consumer sees the same functions and the same signatures.

Right now Signatures() walks kBuiltinReferenceText itself. It accepts a line that starts with name characters (not a digit), followed right away by '(' and a later ')'. The signature is the line up to that ')', with each ":kind" dropped until the next ',', ')', ']' or, once inside a kind, '.'. BuiltinArgumentKinds does its own istringstream parse with different checks: any '(' after position 0 and a name made only of IsNameChar characters. That duplication is the problem. Since the argument-kinds side is moving to a shared parsed BuiltinReference, I want Signatures() to read the same functions list and take each function's name and precomputed signature.

I keep the digit check on the first character of the name so the set of entries probably matches what the hand parser produced. I leave out the empty-first-argument filter, because that check belongs to the kinds table and the old signature parser never applied it. For duplicate names, emplace still keeps the first occurrence. The shared parser now has to do the kind-stripping exactly as the old loop did, so that needs a careful look. A test should check a few signatures against their reference lines: a ":kind" argument, an optional "[x:kind]" argument and a "name:kind..." repeat. It should also check that "area" and "arg" lines never turn up as functions.